The quick text box does not tell screen readers enough. When a program sets its text, when the user edits it, or when the caret or selection moves, a screen reader hears only that the value changed, or hears nothing. It cannot announce what was inserted or deleted, or follow the caret. Text changes should be reported as edits with their range and content, and every caret or selection move should be reported, so that people using assistive technology can follow editing in this field the way they can in a native edit control.

Today QuickTextBox::Text assigns the field and, only when the text really changes, calls Update, AccessibleValueChanged and fires OnChange. Edit replaces a range and fires OnChange without telling accessibility anything. SelStart, SelLength, PressAt and the caret-moving path of DefaultKeyDown only call Update. A reader learns the whole value has changed at most, and caret movement goes unannounced. Edit events need the state from before the mutation, such as the old range and the old text being removed. Once field.Replace or field.Assign has run, that state is gone.

So I capture the news first. Before the mutation I call AccessibleFieldEditing with the affected range: from and count for Edit, and 0 through field.Units() for Text, since a full assignment rewrites everything. After a successful change and Update I hand that news to AccessibleFieldEdited along with the inserted bytes, or to AccessibleFieldRewritten for Text. Text still calls AccessibleValueChanged after that. When Replace or Assign reports no change, no edit event is sent. Doing this inside Edit and Text rather than in each key handler means typing, deletion and paste all arrive through one path. Each of those places then calls AccessibleCaretMoved after Update. In DefaultKeyDown this is only when moved is true, which needs braces around the branch.

Elsewhere, the class gains ReaderEdit so a screen reader's own edits go through Edit and get the same notifications, refused while locked. Tests should check that assigning identical text raises nothing. A failed Replace should raise no edit event. An edit should report the pre-edit range and the inserted bytes. Selection setters, clicks and arrow keys should each raise a caret event.